The asset assessment report builds its services from a static default, so it cannot read the live workspace as the signed-in user through the app's shared HTTP client. The reports page should hand the asset report those services from the application context. Separately, opening the scope checklist should behave like the operations report's pickers: it runs as a tracked task, and the choice applies once it is made.

Today `AssetReportServices::standard()` is a static member that produces the services on its own. `assetReportRouteFactory` defaults its argument to it, and the shell's reports page calls the factory with no arguments. That default has no access to the app's `HttpClient` or `AuthClient`, so the workspace cannot be fetched as the signed-in user. I am replacing the static with a free function, `assetReportServices(HttpClient &, AuthClient *)`, and dropping the default argument so every caller has to supply services explicitly. The shell lambda captures `ctx` and passes `*ctx->http` and `ctx->auth`. Both objects must outlive the pages, and I note this in the header comment. Forward declarations of both classes are enough in the header.

`pickScope` currently returns a bare `QCoro::Task<>`. The operations page has moved to returning `TaskHandle` through `pickFiles` and `runDialog`. I want the asset page to match, so a caller can track or cancel the picker. The implementation file still needs the same rewrite. A test should inject fake services through the factory, open the scope checklist, and check that the selection applies only when it is used.